Several test files repeat the same few lines to check a single host redisplay call with the expected arguments, and to slice call arguments into vectors. In the object actions tests, the geometry test spells this redisplay check out inline. Fold it into the shared fixture helper the other suites now use, so the tests read shorter and the check stays the same everywhere.

In the geometry test, the end of each case fetches the calls named HostRedisplay. It asserts there is exactly one and compares its args with the run object's address followed by two zeros. The clock setter tests now make the same check by calling ExpectOneRedisplay. A helper that takes the case name for messages, probably on the shared fixture, removes this duplication. I'll call ExpectOneRedisplay(c.name) here. It must keep the ASSERT on the count before the args are read, or a missing call would index past the end. I should check that the helper is reachable from this fixture, ObjectActionsTest, and that it still reports the case name on failure.

While I'm here, I'll put the before/after visibility fields of the show/hide case table on one line with a comment saying they hold visibility. The data and the expected redisplay counts stay as they are. The hot spot checks are not affected. No new test is needed. The existing cases should still pass, with the same redisplay expectation as before.